Opening a file in the editor checks that the path is a regular file and then opens it separately. If the path is replaced by a FIFO in between, the open can block and freeze the editor. The same weakness exists when editor lines are loaded from a file. The file should be read only if it is a regular file when opened, without ever blocking. A path whose parent folder is really a file should count as missing.

Today ReadEditorFile calls std::filesystem::status, returns fr_Missing on not_found, returns fr_Failed if the path is not a regular file, and otherwise opens a std::ifstream and reads it whole. The check and the open are two steps. A FIFO put in place between them makes the ifstream open block waiting for a writer. TEditorLines::LoadFromFile opens an ifstream with no check at all, and its descriptor is probably not close-on-exec, so a program started during the read can inherit it. I want one shared reader that opens the path, checks the type on the open descriptor, and reads the whole file. It goes in core/data_file.h as ReadRegularFile, returning an optional string and an error_code. Both callers then use it, and LoadFromFile throws a system_error built from that code.

The mapping to TFileRead now depends on the error code instead of the status type. no_such_file_or_directory and not_a_directory both mean fr_Missing, because a parent folder that is a file makes the target just as absent. Any other error is fr_Failed. The lines change only after a full read, so a failure leaves them as they were. Tests should cover these cases: a FIFO at the path returns fr_Failed promptly, a directory fails, a missing file and a path under a regular file both report missing, and a failed read leaves existing lines untouched.